Today the workbook writer can only save through an atomic replace. That is right for files the user keeps. It is wasted work when the file is a scratch copy written only to be read straight back, as when the export builds its bytes in memory. We want a way to write such a file directly. It must hold exactly the same bytes as a normal save. If the file cannot be created, or the disk stops partway, the call must report the reason naming the path and leave no partial file behind.

Right now Workbook::dump builds the compound file and writes it through a QSaveFile. That means a temporary sibling file, a rename on commit, and cleanup on failure. For a file written only to be read back at once, none of that protection is needed. I'll keep dump(path) as it is and add dumpTemporary(path). Both will forward to a private dump(path, bool temporary), so the stream-building code is shared and the bytes cannot drift apart. XlsWorkBook gets a matching writeTemporaryFile that maps the status and lastError into platform::Error, the same way writeFile does.

In the temporary branch I'll open a plain QFile with WriteOnly | Truncate, write, and flush. A failure to open returns FileError with the usual "cannot be written to" message, which contains the path. A short write is subtler, because some errors only appear at flush or close. So I capture errorString before closing, then check error() after close. On any failure I remove the file and return FileError.

The test writes a sheet of 3000 rows with non-ASCII labels. It saves the sheet both ways and compares the bytes. A path under missing folders must fail with the path in lastError. For the disk stopping partway, I'll lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so the write fails instead of killing the process. I restore the limit and the signal handler before checking the results, so a failed check cannot leave the limit in place for later tests. The result must be FileError with a non-empty message, and cut.xls must not exist afterwards.